Each of vmr's command runners takes its own hand-picked arguments: keys, a query, paths, flags. Every command handler therefore has to take the command line apart itself. `show --json` and `find --all` should instead read what they need from the parsed command line, the same way the other commands are moving to do.

Today the header declares runShowJson with a QStringList of keys and runFindAll with a single QString query. That is why it includes QStringList. The caller must pull the keys and the query out of the arguments itself. runShowJson also has its own loop for the "No such item" message and status 1. With the shared command-line grammar now read into VmrCommandLine, I want both runners to take the tree plus that line. The keys then become operands().mid(1) and the query becomes operands().at(1), since the first operand is FILE.

runFindAll also gains an err stream, even though it does not use it. That gives both runners the same signature, so the dispatcher can probably call them from one table. A forward declaration of VmrCommandLine replaces the QStringList include. The comment should say the tree is loaded from the line.

Tests should pin down two things. First, no keys still prints every entry. Second, a missing key still yields the message and status 1 among the other keys' output. That now depends on forEachItemNamed, which still needs a look.